Tests that need their own freshly loaded crypto module rely on a helper that lives under the crypto module's test tree and can load only that one library. The portal exchange tests therefore load and track the module by hand with a bare handle. Move the fresh-module helper into shared test support so any suite can use it.

Right now this fixture builds a crypto_module_testing::FreshModule with no arguments. That type comes from the crypto module's own testing directory, so it always means the one module. Elsewhere, the portal exchange test support keeps a raw void* crypto_module_ and has its own dlopen logic (CryptoModuleLoaded, LoadCryptoModule) that duplicates what the helper already does.

I'm moving the helper into tests/support under testing_support, next to ScopedUserState, and making it take the module to load. Every current fixture then passes NODRIM_VARDEC_MODULE explicitly, and the portal fixture can hold a std::optional<testing_support::FreshModule>. A second portal-only loader would be simpler in the short term, but it would drift from the shared one.

Here only the include, the member type and the emplace argument change. The handle() checks and the teardown order before ScopedUserState stay the same. The build files for the new support location still need a look.

Tests should keep showing that each fixture gets a non-null handle from a fresh load, and that the portal tests still see the module loaded for the test alone.